A database opened through a path that passes a symbolic link or holds "." or ".." gets no change notices today. Every statement then pays a `stat` to check that the path still names the opened file. Also, once the kernel drops a watch, for instance because a folder was removed or a file system unmounted, notices are abandoned for good. I want such paths watched as well. A re-pointed link, a moved folder or a replaced file should still be caught before the next statement, and a dropped watch should only lead to a fresh check, not a permanent fallback.

Right now the constructor sets up notices only when `fs::canonical(absolute)` equals the absolute path. Only then does it open the mount table and an inotify queue, and watch the file with `FileNotices` and each parent up to the root with `FolderNotices`. Any link or "."/".." in the path skips all of that, so `stillThere` falls back to a `stat` on every question. In `quietSinceLastLook`, an `IN_IGNORED` or `IN_UNMOUNT` event is handled like an overflow: it calls `dropNotices()` and the object never uses notices again.

The canonical-path check exists because watching the resolved folders is not enough. A link on the way can be pointed elsewhere and none of the folders it led to would hear about it. Watching the canonical path has the same hole. What the path names depends on the links themselves, so the links have to be watched as objects.

So I'll walk the path the way the kernel does, in a new `watchTheWay`. It starts at "/" and works through a deque of names. A ".." moves up from the folder the walk currently stands in, which is the physical folder reached, not the textual parent; that is why "dir/lnk/.." ends up watching what lnk led through. A symbolic link is watched itself, with `IN_DONT_FOLLOW` and a new `LinkNotices` mask. That mask adds `IN_ATTRIB`, because putting a new link in place of the old one drops the old inode's link count. The link's target is read with `readlink` and its parts are pushed onto the front of the deque. An absolute target resets the walk to the root. I cap the number of links at 40, matching the kernel's own limit. A non-folder before the last name fails the walk, and so does a missing name.

There is a race between `lstat` and `inotify_add_watch`. To close it, `watchAs` sets the watch and then runs `lstat` again, comparing device and inode. A mismatch fails the walk rather than leaving a watch on something the walk never passed through. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer also fails, since it may be truncated.

Re-pointing a link means the walk must run again after any notice. Otherwise the new link and the folder it now points at would go unwatched. So in `stillThere`, after a non-quiet look, I call `watchTheWay()` again before `sameFile()`. If that walk fails, I reset the ring and drop notices. Adding a watch on an inode that is already watched just reuses it, so repeated walks are cheap. Stale watches on things no longer on the way only cause an extra `stat` and walk. For the same reason, `IN_IGNORED` and `IN_UNMOUNT` can become ordinary notices that trigger a new walk. Only `IN_Q_OVERFLOW` still abandons notices. The header needs the two new private methods plus `<sys/stat.h>` and `<cstdint>`. The constructor's comment and the one on `quietSinceLastLook` need rewriting to match.

Tests should cover several cases: a folder reached through a link, with the link re-pointed at another folder holding a same-named file, which must show as a lost connection at the next statement; a path written as "<dir>/lnk/.." that later changes under the link; a folder removed and recreated, showing that a dropped watch no longer turns notices off; and a chain of links, to exercise the relative and absolute target handling. The sqlite3-shell tests alongside probably already cover links, "..", mounts and lazy unmounts. They should now pass through the notice path rather than the `stat` fallback.